An element's container and its parameters are stored separately today. A value written through SetData never shows up as a one-level parameter, and the reverse is also true. Plugins expect both to be views of the same thing. The object and tag tables also need the newer calls: spline alloc, variable and plain tags, phong, and texture-tag placement and material links. A texture tag's material link must not follow a dead material that was freed and whose address was reused.

Each Element keeps a Container data field and a params map keyed by description ID strings like "1000" or "1001.2". ListGetData and ListSetData touch only data, so the two drift apart. I'll drop data and treat the container as the set of one-level params whose key is a canonical int32 decimal. IsContainerKey accepts an optional leading minus and digits only. It rejects keys longer than 11 characters, anything outside the INT32 range, and non-canonical forms like "007" or "-0", by round-tripping through std::to_string. That keeps "1001.2" and names out of the container. ContainerOf builds the map from those keys. SetContainer without add erases only container keys, using std::next in the erase loop, then writes each entry back under std::to_string. Nested params survive a replacing SetData. Tests should pin down round-trips, negative keys, the non-add clear that leaves dotted keys alone, and rejection of leading zeros.

The new calls need a few things here. A process-wide serial counter goes in the Element constructor, which moves out of line. A texture tag can then hold a material pointer plus its serial, so the tag can tell a live material from a new one at the same address. VariableTagEntrySize gives bytes per entry for types 5600 (th_vector), 5604 (th_polygon) and 5671 (th_uvw), and 0 for any other type. MakeVariableTag and MakeTag use it to tell variable tags from plain ones.